The popup mode commit functions take the whole macro book, which ties them to the macro file on disk. Even a test that only checks how a key combination or fire key is written into a record needs a temp directory and a file path. Key-mode commits should work on the working record alone. Macro selection should name its dependencies explicitly: the table it reads and the working record it fills.

Right now CommitKeyMode and its helpers, CommitKeyCombination and CommitFireKey, receive a MacroBook. They only use book.working, clearEvents and appendEvent. OpenMacroSelection calls book.refresh() before it selects a row. CommitMacroSelection writes the chosen macro back into its slot. The CommitTest fixture has to build a MacroBook on a TempDir path just to test key modes. The cause is that the editing state and the stored table live in one object.

I'll split them. The working record and its event editing move into a value type, MacroWork, that any test can default-construct. Table access moves to a MacroStore from popup/macro_store.h. Key-mode commits take only MacroWork&. Selection takes both, and OpenMacroSelection calls store.Refresh(&work) so refresh can still see the working record's name to reselect it. Keeping a single object and faking the file would hide the real dependency instead of removing it. The documented behaviour stays the same: key-mode commits still return false with the record unchanged for the listed cases. Callers in the form setup and other popup code need updating, and those call sites still need a look. Tests should drop the temp directory, use a bare MacroWork, and keep pinning press order, reverse release, the repeat cap, and the untouched record on false.